Faults injected on the simulated AACAPI driver are applied loosely. A fault cannot say which kind of request it targets, so it can fire on requests that cannot report it. On the SIS tunnel's carrier, a driver refusal overrides a status the controller should answer first. A task-set-full status is not available there. A long answer is not reflected in the byte count the pass-through reports, and a return-code fault on the pass-through is never honoured. Pass-through replies also go through the shaping meant for the driver's own answers. Each fault should behave the way the real envelope would report it.

Right now passThrough builds a FaultSubject for the tunnel carrier, answerAacapi builds one for the driver's own requests, and deliverScsi finds faults for a plain pass-through. None of these says what kind of request is being matched. The shared fault code now classifies requests by the envelope that answers them, and a fault matches only the kinds it can act on. So every subject I build here has to carry its kind. The carrier is RequestKind::Tunnel, the plain pass-through into deliverScsi is RequestKind::AacapiPassThrough, and the driver's own requests are RequestKind::DriverAnswer. For the own requests I also set movesData from b.payloadLength() > 0, because whether a short or long answer can act probably depends on whether any data moves. The CSMI answerOwn needs the same treatment.

The carrier path has an ordering problem. It returns on carrierFault.systemError or returnCode before it looks at carrierFault.action. A status the controller would answer for itself, such as a command status or a check condition, therefore loses to a driver refusal from the same fault. On real hardware the controller's status comes back first. I'll move the systemError/returnCode early return below the action handling and add a comment saying why. I'm also adding TaskSetFull next to Busy and CheckCondition. A check condition still builds its sense with scsi::checkCondition, and the other two just set result.status to kBusy or kTaskSetFull. All three finish through finishPassThrough, so the record and reply stay consistent.

In finishPassThrough, moved is the bytes sent out, or the bytes returned when the device answers. A long-answer fault has the device claim more than it delivered, and the data length written back should show that claim. I'll add delivery.overstatement to moved after the data-in branch and extend the doc comment to match. Another option is to inflate the data-in buffer itself. That would make the record's residual and the copied bytes lie too. Only the reported length should overstate.

After deliverScsi, the plain pass-through already handles systemError and CommandStatus faults. A ReturnCode fault would fall through and the device would be asked anyway. For a driver-level return code the driver answers and no device is involved, so I'll return {0, delivery.fault->error} right there. This is probably only reachable now because ReturnCode is accepted as acting on an AACAPI pass-through.

At the end of answerAacapi, reply.output always comes from ownReply(b, fault). That helper shapes the driver's own answers (shortening and so on), and it now also takes the record. A pass-through has already done its data handling through finishPassThrough, so I'll return b.bytes() directly for kPassThrough and keep ownReply(b, fault, record) for the rest. The CSMI side does the same split with an own flag. kTunnelCommand moves out of this file into shared code, so I need to check it is still reachable from the carrier branch that assigns it to record.command.

Tests should cover these cases:
- A tunnel carrier fault that gives both a command status and a return code writes the status and does not refuse.
- TaskSetFull on the carrier yields that SCSI status with no sense.
- A long answer on an AACAPI pass-through reports a data length above the returned bytes, while the residual is unchanged.
- A ReturnCode fault on the pass-through returns that code without a device command being recorded.
- A pass-through reply is byte-for-byte the buffer.
- A fault whose kind cannot act on a request kind no longer matches it, for example a data-shaping fault on an own request that moves no payload.